The source files do not follow one consistent layout. Some short function bodies sit on one line and others are split across several. Some braceless if, else and for statements keep their body on the same line and others put it on the next. Long expressions and comment lines run past the width the rest of the code keeps to, and includes are not sorted. This makes reviews noisy and diffs harder to read. The codebase should be brought to a single uniform format without any change in behaviour.

In this file, the constructor, destructor and Cancel of THttpEx are one-liners, while Wipe and the rest use a normal block layout. The capacity check in OnData wraps its reserve call onto a second line, but the else-if that raises kReadFailed keeps its body inline next to siblings that break it out. In Get, the duration_cast that computes the remaining time against the deadline runs long. The includes list memory ahead of exception. None of this is a bug; it is inconsistency, and it shows up the same way in other files, such as the model helpers, the scripted link and the fake vendor server.

I want to apply one formatter configuration across the tree rather than fix spots by hand, so that the result is reproducible and stays that way. The settings this implies are: short functions are never put on one line, lambdas are expanded, includes are sorted, and a braceless if or for puts its body on its own line. An if with no else may still stay on one line if it fits, which is why the reserve call joins its condition here. The column limit wraps the long duration_cast. Reordering memory and exception is harmless because they are standard headers that do not depend on each other. Comments are reflowed too, as with the header comment in the fake server.

Nothing semantic may move. Every token and string literal must stay the same, including the Japanese error text and the timeout message. The check is that the build succeeds and the existing tests pass unchanged. Beyond that, re-running the formatter should produce no further edits. The formatter config file probably needs to be committed alongside so others get the same output.